Our CMenu wrapper cannot mark or query a menu's default item, or set an item's checked and unchecked bitmaps. MFC-style code that calls SetDefaultItem, GetDefaultItem or SetMenuItemBitmaps on a CMenu fails to compile. Those members should exist, with MFC's signatures and defaults, and behave like the Win32 calls.

CMenu already forwards a few calls inline to the Win32 layer on m_hMenu, such as GetSubMenu. The lower layer already declares SetMenuItemBitmaps. It is also gaining SetMenuDefaultItem and GetMenuDefaultItem: the setter makes one item the default, and (UINT)-1 clears the mark; the getter returns (UINT)-1 when there is no default. So I only need thin one-line forwards that keep MFC's signatures. I see no reason to add logic to the class itself, since the lookup, the clearing and the errors all belong to the menu store.

The trap is argument order. MFC's GetDefaultItem takes gmdiFlags first, with fByPos defaulting to FALSE. The raw GetMenuDefaultItem takes fByPos before gmdiFlags, so the forward has to swap them. SetDefaultItem matches the raw order, with fByPos defaulting to FALSE. Tests should pin down that swap. For example, a grayed default item should come back only when GMDI_USEDISABLED is passed, and fByPos TRUE should return the position rather than the id. They should also check that SetDefaultItem((UINT)-1) clears the mark and that the wrapper passes the bitmap handles through unchanged.